When HOME is unset or empty, the program keeps its settings in /tmp/qavprint/qavprint.INI. Every user can write to that folder, so another user could create or choose that file. Without HOME, the settings should go under the user's home folder from the password database. If the user has no home folder at all, there should be no settings file in a shared place. A settings file beside the executable should still be used first.

Today settingsFilePath uses `<executable>.INI` beside the executable when that file exists. Otherwise it uses $XDG_CONFIG_HOME when that is an absolute path, then $HOME/.config when HOME is non-empty, and finally "/tmp". I want the step before giving up to be the account's home from the password database, which getpwuid(getuid())'s pw_dir gives. The resolver stays pure, so the caller fills in one more field of SettingsLocation. When that field is missing or empty, the function returns no path rather than any fixed folder, so its result becomes an optional. Trailing-slash trimming and the "/" case still apply to whichever folder is chosen. settingsFileLocation changes the same way. Its callers then have to cope with having no file, and that still needs a look. At the same time, writeSetting takes the IniText it writes into in place of an IniFile.

Tests should check these cases. With no HOME or an empty HOME, the path falls back to the account home. With neither HOME nor an account home, or with an empty one, there is no path. A file beside the executable still wins even when there is no home. The old "/tmp" expectation goes away.